The phonetic table code checks in three places that a configured file name is a plain name inside the table folder and names an existing file. The copies have drifted: the engine's database check omits the "." and ".." rejection. One shared rule should apply everywhere.

Today `ReadCandidateLines`, `ReadSymbolDatabase` and `PhoneticEngine::LoadPhoneticTables` each repeat the same steps. They reject empty names and names with '/' or '\\', join the name to the table folder with `QDir::filePath`, and require `QFileInfo::isFile`. Only the first two also reject "." and "..". Those names would probably fail the isFile test anyway, but the gap shows how the copies drift. I'll put one helper in the core file helpers, next to `WriteFileAtomically` and `ReadWholeFile`. It returns the joined path as a `std::optional<QString>`, or nullopt. Reading stays with each caller, so the helper only decides on the path. All three callers still read through `Read8BitTextFile`.

The callers then include "core/SafeFile.h" and drop their `QDir` and `QFileInfo` includes, which move into the helper's file. A test should cover the empty name, forward and back slashes, ".", "..", a missing file, and a directory whose name matches. Each should return nullopt. A real file should return the folder-joined path.